When the server runs as several forked worker processes, each hashes passwords independently. A flood of wrong passwords can then occupy a core in every worker at once. Password hashing should be limited to one hash at a time across all workers, so failed logins cost at most one core.

Today site_services holds hash_checks, a work_pool in which password hashes run. When it is null, they run on the thread that decides. Within one process this already bounds hashing, probably to the pool's single thread. With workers=N, though, each forked process has its own pool, so N hashes can run at once. A per-process lock would not help, because the processes share no memory. So the lock must live in memory that is shared across the fork and be process-shared. That is the shared_mutex from the new shared_memory header, made before forking, much as the login limiter's table is shared.

I add a shared_ptr<shared_mutex> hash_turn to site_services. When it is null, the guard does nothing and the pool's thread alone bounds hashing, as it does now. The hashing lambda in password_file_verdict takes the turn with shared_guard around hash_job_passes. The lambda captures the shared_ptr so that the mutex outlives the job. The startup code has to create the turn before forking and hand it to each worker's services. A test should show that two processes never hash at the same moment, and that a null turn still lets hashing proceed.